When the session ends without allowing interaction, or the program gets SIGTERM or SIGHUP, it just quits. Unsaved changes to an open file or to the current game are lost. Such an end should write the changes back or keep them in a recovery file. The next start should tell the user where the recovered games are.

Today SessionCloseQuery returns true at once when interaction is not allowed. It never runs FormCloseQuery and never sets sessionAllowedClose_. Nothing saves the work, and a termination signal goes past the form entirely. I'll have the no-interaction branch call a new EndWithoutQuestions, which closes the open file without asking and puts a changed, unstored game into a recovery file. Both branches then go through AllowSessionClose instead of setting sessionAllowedClose_ directly, so that in both cases the window's own close asks nothing afterwards. FormCreate will call InstallEndSignals so that SIGTERM and SIGHUP reach the same path through the event loop, not from inside the handler.

There is one edge case. If the logout is allowed but the user keeps working, the flag has to be cleared again on the next input (SessionGoesOn), or a later close would skip its question. WMStartup has to recover leftovers from the temporary folder and report them once. Tests should cover three things: a signal or non-interactive logout leaves a recovery file, the next start reports it, and closes ask again after the session goes on.